Calls from a page are currently judged by whatever address the window shows at the moment, not by the document that actually made the call. Answers and events can also reach a document that has since replaced the caller. A call body is parsed before anyone decides whether the call is allowed or too large, and the access rules only know "own page or not". I want every call tied to the document that made it. Answers and events should reach only that document. Refused or oversized calls should never be parsed. The access rules should be able to tell a local page, a generated page and a remote one apart.

Today the bridge handling stamps each request with `window.url()`. That is the window's current address, which may no longer belong to the document whose call is arriving. `hello` accepts a document name that the page picks itself. The responder emits `answered` to the bridge whenever it still exists. `deliver` checks only the event name and whether a bridge exists. `handle_invoke` takes the body as a `std::string` and base64-decodes or JSON-parses it before `check_access` runs. `is_own_page` collapses local-scheme pages and generated pages into one bool. The channel sits in the main world, next to the page's own scripts.

I'll make the framework hand out document ids through a counter (`next_document_id`) and return the id from `hello`, which records the committed URL. `handle_invoke` then takes the calling document and refuses any call whose document is empty or no longer current. Answers carry the document id and are dropped if the bridge has moved on. The same holds for posts from other threads that arrive after a navigation. Listeners are only heard by the document that registered them. The body arrives as a `QString` and is not parsed until admission and the size checks, including the "oversized" kind, have passed. That is why the header needs a forward-declared `QString`. `page_kind` returns a three-way kind. `CallSite` and `check_access` probably need a look so they accept it. The channel script moves into the application world as a separate injected script.

Tests should pin down four things. A stale-document call is refused. An oversized or refused call is rejected before parsing. An event does not reach a replaced document. `page_kind` gives Local, Generated and Remote for the matching addresses.